Pasting a passive-radiator record copied from a real data sheet often fails or goes wrong. The clipboard is read as the program's 8-bit text, so units such as cm², dm³, a no-break or thin space before a unit, or a letter with its accent copied as two characters are lost or garbled. Names holding a line break, a tab or a substitute character get through even though the windows cannot show them. A paste, a typed entry, and a record sent by a sibling should all be judged the same way: keep what a design can keep, compose accents, and refuse names with such characters, naming each one.

Today the desktop clipboard hands the sheet Mac Roman bytes. Each character it cannot hold becomes the substitute byte 0x1A, and the real characters are kept aside through unheldCharacters(). pastedNameRefused re-cuts the clipboard text as a record, looks for that substitute in the manufacturer and model fields, and builds the alert from the characters set aside. This scheme has several faults. A name that really contains 0x1A cannot be told from one whose character was dropped. A unit written with ² or ³, a no-break space or a thin space is flattened before any unit reader sees it. A letter followed by a combining accent arrives as two characters, not as the accented letter. Nothing refuses a line break or a tab in a name, although a window would not show it.

The fix starts at the source. The desktop clipboard should return its own text as UTF-8, composed, so "Cafe" plus U+0301 becomes "Café" and "cm²" survives. The record reader then works on real characters. The check of unkept characters belongs in checkRadiatorRecord itself, as a DriverFault::UnkeptCharacters with the offending characters kept per name. That way pasting, typing and receiving a record go through one verdict. refusedRadiatorRecord splits into a text overload and a record overload. On that fault it calls showNameRefusal with the record and the name's index, and the row's label is looked up from that index; otherwise it calls the usual showRefusal. Once that is in place, pastedNameRefused, the substitute-byte path and the clipboard's unheldCharacters() have no job left, and the Mac Roman test drops them. I prefer this to adding more substitute markers, because any such marker can collide with real text, and the alert must blame the character the user actually has.

Control characters count as unkept whatever their encoding. A model "PR-25\nPR-30" or a manufacturer "Acme\tAudio" can travel in a sibling's 8-bit record, so the sent door must refuse them too. The alert goes on kResponseWindow, no sheet is open, and the sender is let go with "Now I am free". The substitute character itself is just U+001A, another control, and is blamed as such. When one name holds U+001A and the other holds a character beyond Mac Roman, each must be blamed for its own. A driver record from Orvanel holding a control character in its model or range is refused at once. The alert names U+001A or U+000D, the driver is left untouched, and neither DriverRecordWaitsFlag nor HeldDriverFlag is set.

Unit reading has to accept what data sheets actually print: a no-break space before CM, a thin space before HZ, "dm³" for liters, "sq cm" after a narrow no-break space, a tab before MM, "cm³". The driver-side refusal messages probably need to show the typed text with its blanks made plain, as the default-parameters tests expect for "40000\tcm3". That parser code still needs a look.

In the every-door test I add a copied-unit case per field, in the same position as the own-unit one. It is run typed and pasted but skipped for the sent door, because an 8-bit record cannot carry those characters. The record-without-Vd test now pastes "48\u00A0L" and "330 cm²" through a record. It checks that Sd shows "330" and that PRSDOrg and VAPOrg become 330 and 48.

The name test covers four doors. For the pasted doors it switches to the real desktop clipboard, so composition is tested end to end. It also adds a case where "PR-Cafe" plus U+0301 is kept as "PR-Caf\x8E", with PRDataInFlag set to 1. For refused names the test checks a single alert on the right window, one beep, nothing taken, the Paste button still enabled, and the typed edit still holding the name as typed.